When the hashes are computed at the end of a run, an unstamped entry is treated the same way whether or not this run placed anything there. A project file that had no file list, and a list that journals what the run placed, need different handling. Otherwise a user's file can be taken for the program's and removed by a later run or undo.

Today ComputeHashesTask::run builds one Entry per file-list item. For an item with an empty hash it passes along m_fileList.placed(key), because what this run placed has no stamp yet. Nothing tells the later per-folder pass whether that placement record is the only evidence it should trust. The distinction matters in two cases. When the list keeps a journal, which other code probably uses to take back a killed run, an unstamped entry the run did not place is probably not the program's. When the list is unlisted, because it was read from a project file with no "files" at all, there is no record to go by.

So I compute one flag up front, keepsJournal() && !isUnlisted(), and carry it in each RecordedEntry. Rechecking it per entry would repeat the same test. RecordedEntry needs the new field, and whatever consumes it must honour it, probably by stamping only placed entries when the flag is set. Tests should cover three cases: a journaled, listed project where a user's file sits at an unplaced entry and stays unstamped; an unlisted project, which keeps its current treatment; and a project without a journal, which is unchanged.